The launch-check report runs each finding straight into its line list. The reason and the line numbers read as one broken sentence, such as "… not set Line 11." Each reason should end as a proper sentence before the lines are named. When a finding has an outcome since the launch, the report should say so.

Today LaunchCheck::text() formats each row as "- reason lines." using the "reason" and "lines" fields directly. Most reasons carry no final stop, so the line list joins the sentence with no break. I will add a period to the reason only when it is non-empty and does not already end in ".", "!", "?" or "…". Appending blindly would double the punctuation on reasons that already have it. Trimming it at the source would mean touching every producer of reasons, which is a wider change than this report needs. An empty reason is left as it is. Since a single character is checked, back() is fine.

I also want to read an optional "outcome" field and, only when it is non-empty, add " <outcome> since the launch." after the lines. Whatever fills that field probably still needs a look, so that rows carry it. The title lines and the indented excerpts stay as they are. A test should cover a reason with no stop, one ending in "?" or "…", an empty reason, and rows with and without an outcome.